The once-a-second housekeeping pass over the outgoing client connections holds the client table's lock for the whole walk of every established link. Every send takes that same lock, so with thousands of links a send can stall behind the pass for as long as the pass takes to visit the whole table. Sends should wait behind the pass only for a small, fixed amount of work, however many links there are. The pass must still reach every link, sending heartbeats within the limit and dropping links past it. The server side needs the same treatment.

Today timer_shutdown_client takes g_client_lock once. Under that one hold it reserves space in `later`, walks all of g_establish_client_map through the `pass` lambda, and then walks g_closing_set. Idle records get SHUT_RD, and those in the map are erased. The others are held and queued in `later` to get heartbeats or overrun handling after the lock is released. The cost of the hold therefore grows with the size of the table, and a send to a proxy waits for all of it.

My plan is to move `pass` out of the locked scope and walk the map in shares of c_pass_share. Each share gets its own lock_guard. Between shares I remember the last key visited as `after` (an Address built from ip and port) and resume with upper_bound. This stays correct even when the pass erases entries, and when other threads add or remove links between holds. A link that arrives or leaves in between is either met or missed, just as it would be a moment earlier or later. I considered copying the keys or records out under one lock, but that is still linear work under the lock and needs extra holds on every record. `later.reserve` goes away because the size is no longer fixed. `after` must be taken before `pass` can erase the entry. The closing-set walk stays in a separate, single locked scope, since it is presumably small.

Each locked scope gets a Pass_hold_clock so the longest hold can be reported through relay_take_longest_pass_hold, and a benchmark can measure it. The server function is changed the same way. A test should open more than two shares' worth of links on each side and check that every link gets a heartbeat from one pass, and that every link is dropped and closed once past the limit.